When the CPF invoicing-limit check refuses an order during a save, its "Pedido não aceito!" warning pops up while the save's transaction is still open and the customer's and stock rows are still locked. Other attendants are then blocked until the user dismisses the box. The refusal should be shown only after the save has rolled back, and outside a transaction it should behave as it does today.

Today ValidaLimiteFaturamentoCPF builds the "Pedido não aceito! ..." text, calls Mensagem with box type 4, then Abort(). The saves call it from inside their transactions, after locking the customer's row and the stock rows. So the modal box waits on the user with those locks held. The retail save already avoids this for its own checks: it throws a local RecusaPV and shows it after DesfazerTransacao. The problem is that a check it calls, like this one, never takes that path.

I don't want each caller to wrap the call. Instead I'll add one helper, kv::RecusaOperacao. Inside a transaction it throws kv::RecusaGravacao, carrying the message and box type. Outside one it keeps today's Mensagem-then-Abort behaviour. The required-field check in ValidaEGeraSQL gets the same treatment. RecusaPV is replaced by the shared type, and GravaAtendimentoApoio must show a RecusaGravacao using its own box type. The header comment must describe both behaviours. A test should check that a required field posted inside a transaction does not show a message there, that the refusal reaches the owner, and that the owner shows it as a warning after rolling back.